Clearing the game map store, which happens before each load, wipes the whole grid, even when only a few levels were ever written. Clearing should cost work in proportion to the levels that were actually filled. The editor map should track its used levels the same way.

Right now ClearMapStore recreates the store, zeroes levelCount and declaredLevelCount, and calls ClearGrid on the whole store. That touches every level slot, even though PlaceLevel only ever writes levels 1 through levelCount as `o` elements arrive. I want GameMap to remember which levels PlaceLevel wrote, so clearing can reset only those. Simply looping to levelCount is tempting, but levelCount is reset and reused during a load, and a partial or failed load could leave cells behind past the new count. An explicit written set is sturdier. I mark the level right after taking the cell reference and before filling tiles, so a level that is only partly filled still gets cleared.

The gMap initializer needs one more empty member. EditorMap gets the same field, and its fill, make and paint paths probably need marking calls, which I still have to check. A test should load a map, clear it, and confirm the written levels are empty. It should also confirm the written set is reset, so a second clear does no work.